When the language server cannot write the temporary copy of a document it needs for a check, the check silently does nothing. The editor keeps showing the last diagnostics as if they were current, and nothing tells the user they are stale. Even when a copy is written but the check child cannot start, the failure only goes to the editor's log, which few people read. I want both failures shown to the user once, until a check starts again, saying which document could not be checked and why. The reason should be the system error where there is one, and a plain description otherwise.

Right now `LspCheckCopies::write` returns only a bool. It tries a copy beside the document first. Then it tries the private temporary directory, and if that fails it drops the directory and tries once more in a fresh one. `lsp_check_document` returns an empty string on a false result and says nothing. So a full disk, a permission problem or an overlong path leaves the old diagnostics in place with no explanation. The start failure of the child is handled better, but it goes through `window/logMessage`, and the editor probably keeps that out of the user's sight.

To report why the copy failed, `write` has to hand back an errno. I add an `int& error` out-parameter and set it from errno at the single failing exit. That only works if every step leaves a meaningful errno behind, so I restructure the fallback. The private-directory attempts sit inside one `if`, and all failures fall through to the line that reads errno. That makes the last failure the one reported.

In `create` and `make_private_dir`, `prepare` can refuse a name that does not fit its slot. That is not a system call, so errno would be stale. I set `ENAMETOOLONG` there, which is honest about the cause.

`create` has a subtler problem. A failed write followed by `remove(name)` can overwrite errno. A short write with n equal to 0 sets no errno at all. So I capture the write error and the close error into a local, then restore errno to it after removing the file. When no system error explains the failure, such as a zero-byte write, errno ends up 0. The caller turns that 0 into a fixed "its temporary copy could not be written" text rather than strerror(0). I keep the case where `open` fails as is, since errno is already set by it.

The caller side has its own changes. The `check_not_started` message now takes a reason string instead of an errno. Its trailing newline goes away, because it travels as JSON. The flag is renamed to say the failure was shown rather than logged. A `window/showMessage` sender shares the building of the notification with the log sender. The message-type enum is renamed to cover both methods, so the set-aside log call has to follow.

Tests should pin down several things. A copy failure yields exactly one showMessage until a check starts again. Its text carries the strerror reason for a real errno and the fixed text when the error is 0. A too-long name reports ENAMETOOLONG. A failed write leaves no stray copy behind.